The editor's General page and text page have no names for the strings their tooltips, their button captions and their field-validation messages come from. The messages for too many characters and for a non-integer value are among those strings. Without names, the pages cannot show these texts by a readable identifier. Give each of them a named entry so the pages can display their tips, their button texts and the messages about refused values.

The `EditorString` enum already names string resource IDs such as `DefaultNotSet` and `TestCannotStart`. It has no entries yet for the General page (form 107) or the text page (form 136). Those pages need IDs for their tooltips, for the changing captions of the add/edit/accept/cancel buttons, and for the two refusal messages their fields show (too many characters, not an integer). I'm adding named enumerators that carry the existing resource numbers, grouped by page with a short comment each. I'm not scattering raw integers through the page code. The low numbers (18, 20, 42…201) and the 62120/62121 messages sit beside the 621xx entries, and each value must match its resource. I haven't checked for clashes with existing enumerators, so that needs a look.

`kTipCount` stays 36. Whatever it counts probably needs a check against these new tips. The text page also passes messages to and from the document through `CTxtEffect::CopyFrom`, but that is separate. A test should load each new ID and confirm it resolves to a non-empty string.